Leaving a breakpoint stop takes two separate calls on the link: clear the breakpoint mode, then send the command. Callers such as the console's Ctrl+A button must remember both, and forgetting the first leaves a stale stop flag. Leaving the stop should be part of the send itself.

Right now ConsolePage::onCtrlAClicked calls m_link.clearBkpMode() and then sendRaw with the attention byte. DebugTools repeats that pairing for continue, trace and the BKP commands, and a test does the same. The link exposes clearBkpMode as a free-standing setter, so nothing stops a caller from sending one of these commands and leaving bkpMode() true. I'll give sendString and sendRaw a Breakpoint argument that defaults to Keep. With Leave, the send drops m_bkpMode first, even when there is no socket or the line cannot be encoded, so the flag no longer depends on whether the write worked. Then clearBkpMode goes away. Callers that don't leave the stop stay as they are.

While I'm in the header, up() becomes a free constexpr isUp(State), so the shortcut check here and the tests call wire::isUp(m_link.state()). The receive timeout also moves into Timing. Any other callers of up(), clearBkpMode and the timeout accessors still need a look. A test should check that the attention byte sent with Leave ends the stop and that the breakpoint buttons become unusable.